The reminder at the next start still counts from an older backup even after a backup made through the "Datensicherung" dialog. Only a backup where every class file was copied and compared without a fault should reset the reminder. A failed or partial backup, or a restore, should leave it alone.

Right now the backup dialog, TSichernForm, exposes Laeuft() so callers can tell whether a run is in progress, but nothing tells the caller how the run ended. MenuDatenMenusClick in the main form opens the dialog with exec() and then only re-reads the class file after a restore. There is no point where it could record the time of a successful backup. I want the dialog to report this itself, through a getter Gesichert() backed by FGesichertS. Button1Click clears the flag at the start of every run, so a second, failed attempt in the same dialog session cancels an earlier success. It sets the flag only in the branch that shows the success message. Because it stores SichernS there, a restore never counts.

The caller checks both SichernS and Gesichert() after exec() and then calls LetzteSicherungMerken with the current time, so Einstellungen has to be included. Deriving success from the messages shown would be fragile, so I keep it a plain flag. A test should pin down several cases. A clean backup sets the flag. A run that hits the faults path or the same-name message leaves it false. A restore never sets it. A later failed run clears an earlier success.